When zolkcfge is asked only to print an answer, such as its version, it exits with status 0 even when the output never arrives, for example on a full disk or a closed pipe. It should report that standard output could not be written and exit with a failure status.

In readArguments, when argv[1] matches one of the answer flags and nothing follows it, the code calls answer.write(out) and then returns endingWith(0) unconditionally. Output to the stream is probably buffered, so a write error may not be visible until a flush. Without a flush the status ignores whether anything reached the reader. That makes `zolkcfge --version > /dev/full` look successful. I want a small helper in the anonymous namespace that flushes out and checks the stream state. It returns 0 when the flush succeeds. Otherwise it prints "zolkcfge: cannot write to standard output" to err and returns 1, which I pass to endingWith.

I flush here rather than relying on the flush at exit, because by then the status is already chosen. Checking the stream after the flush also catches an error from an earlier write, since the failbit or badbit stays set. The normal run path has its own output, and it still needs a look to see whether it needs the same care. A test should pass a stream whose buffer refuses writes. It should then check that the exit status is 1 and that err holds the message. It should also check that an ordinary stream still gives 0.